The MLLP intake caps open connections at a fixed 10, and that cap cannot be changed. Sites with more senders need a higher cap, and some want a lower one. Make the cap configurable through the mllpMaxConnections setting. A change to the setting should take effect without a restart. A missing value keeps 10. Any value that is not a positive integer also keeps 10 and is logged once, not on every check. Each connection pushed out by the cap should be logged along with the cap and the connection count.

Today Pool::InactivityC calls enforceMaxConns(registry_, kLimit) inside serve, so the limit is always the constant 10. The connections it returns are handed to pushOut with no log line. That is why an operator cannot tell why a peer got "connection limit exceeded". The Pool constructor takes only a clock, so there is no way to pass a different limit in.

I'll give the Pool a second, optional callable that returns the limit in force. A null callable means kLimit. It is asked once per inactivity command. I prefer this to a value fixed at construction because the settings may be reloaded. It also keeps Pool free of any knowledge of Config. The call happens before serve takes the lock, because reading the limit may re-read settings from disk and I don't want that under mu_. Inside the lock I record registry_.size() before enforcing the limit, so that each pushed-out id can be logged under "mlcnlm" with the limit and the count held. A separate free function, MaxConnections(Config), reads the setting. It returns the typed field when it is positive. It returns kLimit when the key is missing from the map. Any other value, whether zero, negative, a string, a fraction or null, also gives kLimit. That refused value is logged under "mlcnst", rendered much as it looks in the JSON. Since this runs roughly once a second per idle connection, a static mutex-guarded string remembers the last refused text, so only a new bad value is logged again. The wiring in main, which builds ThePool with a lambda over the settings, still needs to be done.

Tests should check that the limit is re-read on each command: a limit of 3 trims 5 connections, then dropping it to 1 trims further. They should check the exact log text and the count of push-out lines. MaxConnections needs a table of cases, each called twice, confirming there is at most one log line per case.